When a Japanese mail is opened in the result window with JIS conversion on, only the encoded words in its header are shown decoded. A body sent as base64 in UTF-8 appears as a block of base64 characters, so the reader cannot read the mail they searched for. The window should show the text of such a mail decoded to readable Japanese, as it already does for header words. Characters Shift-JIS lacks should become "?". The header lines, including Content-Type and Content-Transfer-Encoding, should stay as they are.

Today ShowMail reads the file and, when convertJis is set, runs the text through host::JisToSjis. It then decodes only the header's encoded words with DecodeHeaderWords, using HeaderWordToSjis to turn a word's bytes in its character set into Shift-JIS. Nothing looks at the body's Content-Type or Content-Transfer-Encoding, so a UTF-8 base64 body is left as raw base64. I want one pass that decodes the whole mail for viewing: header words as before, plus text in a declared charset and transfer encoding. It goes in a shared module, so the viewer and the fuzzer include the same thing.

The charset callback serves both cases and needs to be renamed so it no longer speaks of header words only. Its UTF-8 branch also has to change. It now calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and gives up with nullopt on any bad byte. That is acceptable for one header word, which then stays as written. For a body it is not, because one stray byte would leave the whole text undecoded. So I drop the flag, let invalid bytes become replacement characters and then "?", and return an empty string when conversion yields nothing. ISO-2022-JP, the Shift-JIS aliases and unknown sets keep their current handling.

The test becomes a check on MIME rather than header words. It should pin down that From and Subject still decode, that ① survives, that a character Shift-JIS lacks shows as "?", and that the koi8-r word stays as written. It should also pin down that the base64 UTF-8 body shows as Japanese with its line break, and that the Content-Type and Content-Transfer-Encoding lines stay in the view. The fuzzer should also check that decoding the whole mail stays within a size bound.